The bar's slide-in and slide-out animations run longer than they should. Each of the three steps waits a fixed pause after moving the window, and whenever a timer wakes a little late, that lateness adds up across the steps. The slide ends later than its nominal 90 ms, and by an amount that varies from run to run. I want each step to land at a fixed offset from the slide's start (30, 60 and 90 ms), however late a timer wakes, so the animation's length stays predictable.

Right now both runSlideIn and runSlideOut call waitStep after every stepTo. waitStep is just responsiveDelay(kSlideStepMilliseconds, 0). Each pause starts whenever the previous one happened to end, so lateness from waking up and the time spent in stepTo (and windowWidth on the way out) pile up. Over kSlideSteps steps the slide drifts past step count times the step length, and how far it drifts depends on timer resolution and system load.

The fix is to measure against the start instead of chaining relative delays. I'll make a small clock object at the top of each slide that records QueryPerformanceCounter and the frequency. waitForStep(i) then computes a due time of i times kSlideStepMilliseconds, subtracts the elapsed milliseconds, and calls responsiveDelay only when something is left. I keep using responsiveDelay instead of sleeping directly, because it probably pumps messages while it waits. That keeps the window responsive, and a later slide can still take over. A Sleep-based or multimedia-timer approach would change that behaviour. The math is done in int64 and cast down only after checking that the remaining time is positive. If QueryPerformanceFrequency gives zero, elapsed is treated as 0 so there's no division by zero. The code then falls back to waiting step number times the step length at each step, which still doesn't crash. If a step overruns its slot, the next wait is skipped rather than going negative.

The declaration comment for slideIn in the header should say when the steps land. A test is hard at the Win32 level. It would be worth checking that waitForStep returns without waiting once its due time has passed, and that a full slide finishes close to 90 ms even with a deliberately delayed step in the middle.